The random-play stress test is meant to run the Application the way the real program does, but it doesn't. It draws only when the screen or game state changes, or on every fourth event while a redraw is pending, so many frames the main loop would draw are never drawn, and bugs that appear only at those moments go unnoticed. Its setup and teardown also differ from the entry function. The walk should redraw once for every redraw request, set up and tear down as the program does, and be shorter and easier to follow.

Today each walk calls start(), which initialises SDL and TTF, resets continueButton, creates the Application in a unique_ptr and draws once. Then it runs up to 800 events. After each event it drains the SDL queue into a redrawPending flag and draws only when shown(), the pair of screen and game state, has changed, or when a redraw is pending and the event number is a multiple of four. That throttle was there to keep drawing cost down, but it means the test skips many of the frames the main loop actually draws. There is also a one-in-400 chance per event of stop() and start(), meant to stand for Escape or the close button.

I want the walk to match the entry function and the main loop instead of approximating them. Before each event I poll the queue and call app->draw() for every SDL_USEREVENT, so there is one frame per redraw request. I drop redrawPending, shown() and the explicit first draw. The program probably gets its first frame from a request the Application queues, but I still need to confirm that. Because this draws more often, I should check that the walk still runs in reasonable time.

Setup and teardown go inline in walk(). I initialise SDL and TTF, then open a scope holding a FontCache, the way the entry function probably holds one, so that fonts are released before TTF_Quit. I reset continueButton, because it is process-wide and one walk must not see the previous one's value. The Application becomes a std::optional that I emplace and then reset inside that scope. The reset also covers a walk that ends in the middle of a game, whose game must be deleted before the leak check runs. Since a restart now needs a whole new FontCache scope, I remove the mid-walk restart rather than rebuild that scope. Each seed's walk already starts fresh, and the sanitizer leak check after teardown still covers teardown in the middle of a game.

The rest is consolidation. checkList and checkGame fold into check(). The two highscore lists are checked together with ranges::is_sorted, greater and the score projection, and check() returns early when there is no game. statesSeen is now recorded after the range ASSERT. lastGame becomes a local, and dealAgain receives whether the game is new. strayClick moves into its switch case, and its special coordinates become a member.

thinOut and the dealing in dealAgain become a single reshape(colours, thin). A colours value of 0 leaves the board as it is; any other value deals a fresh board from the walk's generator, with random gravity for Chaos and three empty top rows for FallDown. The thin flag keeps one small block and then collapses. lastLevel can go, because for StandardGame the colour count is level + 1, so comparing colours with lastColours catches level changes exactly as comparing levels did. For the timed variants a new board is only thinned, never redealt, which is the same as before. The order in which random numbers are drawn changes, so existing seeds produce different walks. That is acceptable, but the coverage expectations have to keep holding: all 10 screens seen, and the extra state for each variant. The early return on failure or on a single replayed seed now shares one condition.

What the test has to establish is unchanged. Every invariant has to hold after every event, now including the frames the real loop would draw. No memory may leak across teardown, even in the middle of a game. The default seeds have to keep reaching every screen and the ends of games. Separately, the Menus tests' FakeGame no longer records its own destruction, so I need to make sure nothing else depended on that flag.